The Nacrelle map shows nothing in the viewport. Its iridescent colour appears only in renders, which makes setup slow. The map should show the colour it gives when seen head on, laid across its UV space. It should also tell the host that its colour depends on the viewing angle. The Windows compatibility header has to carry the bitmap and pointer-sized types this work needs, because non-Windows builds do not have them.

The compatibility header currently defines the pointer-sized integers, WPARAM/LPARAM and HWND, and nothing else from the bitmap side of the Windows API. The SDK headers are gaining interactive-display hooks. GetActiveTexHandle returns a DWORD_PTR, and Texmap gains GetVPDisplayDIB, which hands back a BITMAPINFO packed with 32-bit BI_RGB rows. Without these types the shim does not compile those declarations.

On Windows, DWORD_PTR is an unsigned pointer-width integer, so I alias it to ULONG_PTR, which is already std::uintptr_t. That keeps handles round-tripping through integers. For the bitmap I mirror the Win32 layouts field for field: BITMAPINFOHEADER, RGBQUAD in blue-green-red-reserved order, and BITMAPINFO with a one-element bmiColors tail. I also define BI_RGB as 0. Code that allocates header plus pixels with malloc and walks past the header then means the same thing on every platform. I'll document the packing and the bottom-up row order for positive biHeight, because the DIB builder relies on v = 0 being the first row. I should check that no other included header also defines these names. A test should check that sizeof(BITMAPINFOHEADER) is 40 and sizeof(RGBQUAD) is 4. It should also confirm that a generated DIB stores pixels in BGR order with the bottom row first.